The glTF export gives every distinct Coin material its own primitive and glTF material. A model coloured face by face therefore becomes many primitives that differ only in colour. Opaque faces that look the same apart from diffuse colour should share one primitive and carry that colour per vertex. Only the vertices actually used should be written. Per-face styles (unlit, two-sided, vertex colours) must show up in the glTF materials. For levels of detail, a level whose switch distances make no sense is currently sorted as if it were the finest. Such levels belong at the coarse end, with a warning.

Today the exporter turns per-face materials into one primitive per material. The existing test pins exactly that: a red face and two half-transparent blue faces give one mesh with two primitives and two materials. Each material's colour and alpha go into its own baseColorFactor. A file painted in many colours thus fans out into as many draw calls and materials. That is the cost I want to remove. Opaque faces that differ only in diffuse colour should go into one primitive whose material has a white base colour, with the real colour carried in COLOR_0 per vertex. Transparent faces keep a material of their own with the colour and alpha in the factor, because blending is decided per material and cannot be folded into vertex colour.

Merging by appearance means a vertex used with two colours has to be split, so the positions are keyed by place and colour together. In the new test the faces 0 1 2 red, 0 2 3 blue and 1 2 3 red need seven positions, not four. The unused fifth vertex at 9 9 9 should not be written at all. The green transparent face needs three positions. Since the counts stay small, indices should come out as unsigned short. A second face set that uses only blue is drawn with a single colour. It gets a plain blue material and no COLOR_0, rather than borrowing the by-vertex one. That makes three materials in all, and the test should count them.

Face styles come next. A face marked unlit and vertex-coloured should get a material carrying KHR_materials_unlit, with COLOR_0 taken from the vertex property's packed RGBA. The test reads back the floats and expects pure red, green and blue. A face marked two-sided must be doubleSided. A third face has no style entry at all, because faceStyles holds only two values. With SOLID and COUNTERCLOCKWISE shape hints its back may be culled, so it must not be doubleSided. Each style gets its own primitive, three in total.

The LOD bug sits in lodSetOf. It sorts levels with nearDistance, which returns 0 when the distances are missing or nonsensical. A level with a NaN near and negative far therefore ties with the true finest level at 0. The stable sort then leaves their order to chance of scene order. I want a comparison, finerThan, that orders by switch-out distance, then by switch-in distance, and puts nonsensical levels last. Replacing nearDistance in the header with finerThan makes every caller go through the same rule. Clamping the broken distances to some large value would be the other option, but it would invent a distance the author never gave.

The LOD test should build three levels, coarse at 100 to 1000, fine at 0 to 100 and absurd, in an order where the old sort would misplace absurd. The node named fine must carry MSFT_lod ids pointing at coarse and then absurd. Its MSFT_screencoverage should have three entries. The first two follow from a bounding sphere of radius half of root two, seen from 100 and 1000 in a view 60 degrees high. The last is zero. There should be exactly one warning, for the absurd level, and stderr is captured so the log stays quiet.

The test should also check that only the finest level is drawn. The drawn bounds should be the unit triangle, with coarse's size 2 and absurd's size 3 left out. Every test ends by running the validator on the written file, so the new extensions and attributes have to stay valid glTF.